There are two separate Base64 decoders: one in the images code, used by the Kitty graphics loader, and another in the terminal code. They duplicate each other, and they behave differently on malformed input. We want a single shared Base64 facility in the base library that every part of the project uses. It should offer a strict decode for well-formed input and a lenient, size-capped decode for Kitty payloads. Kitty image, file-path and shared-memory payload decoding must keep their current tolerant behaviour and limits.

Today the Kitty payload loader includes the images-side Base64 header and calls a free function, decodeBase64, in three places. It decodes the image payload capped at payloadLimit(), and it decodes the file path and the shared-memory name, each capped at PATH_MAX. That decoder is tolerant: bytes outside the alphabet are skipped instead of rejected, and output is bounded by the caller's cap. Other terminal sources include a separate terminal-side Base64 header. So the project has two implementations, and their semantics can drift apart.

I'm moving the images decoder into the base library under a Base64 namespace. The tolerant function becomes Base64::decodeLenient, with the same signature, and a strict Base64::decode sits beside it. The strict one requires the length to be a multiple of four. It accepts '=' only in the last group and only in positions two and three, and rejects any non-alphabet byte. I'm not folding everything into one function with a mode flag. The two callers want different contracts, and naming the contract at each call site makes it obvious which one a caller relies on. The Kitty loader must keep the lenient path, because Kitty clients may send payloads that contain stray characters. All three call sites therefore switch to decodeLenient with their existing caps unchanged.

The terminal sources that include the old terminal Base64 header now point at the new base header. Their call sites probably need renaming to match whatever function they used before, and that still needs a look. Build files need the moved source added to the base library. Tests should cover the following. decode rejects input whose length is not a multiple of four, misplaced padding and non-alphabet bytes, and it handles zero, one and two padding characters. decodeLenient still skips junk, honours maxOutputBytes, and returns an empty path or name as before, which the loader then treats as a bad payload.